The command-line tool speaks only English. Its usage errors, such as an unexpected argument, a repeated or missing option, a value out of range, a bad number or time, or a wrong `--format`, are fixed English text. So are the help descriptions of its options. Users on another system language who already get a translated interface elsewhere get English here. The tool's messages and option descriptions should follow the user's system language wherever a translation exists, and fall back to the current English text otherwise. The option names and accepted values must stay exactly as they are.

In the command-line parser, every message a user can read is built from QStringLiteral. This covers the `--format` help text in commonOptions, the errors thrown through usage() in the constructor, text(), number() and numbers(), and the errors in format(), parseNumber() and parseTime(). Those literals are opaque to Qt's translation machinery. lupdate cannot extract them, and nothing at runtime looks them up in an installed translator. That is the whole cause. Even when the program installs translations for the system's UI languages, these strings never pass through a translator.

I will route each user-visible string through QCoreApplication::translate with one fixed context, "skelvor-cli". I am not using tr() because parseNumber and parseTime are free functions, and CommandLine is probably not a QObject, so there is no class context to lean on. One shared context name across the whole CLI also lets translators find every tool string in one place. Other parts of the tool are being converted the same way: the command implementations, the element-file reader, and main's "cannot write the answers" message. main also now calls installTranslations with QLocale::system().uiLanguages() before any command runs.

The placeholders stay inside the translatable source string, and the .arg() calls come after the lookup. That way a translator can reorder %1, %2 and the rest, and the substituted values stay untranslated. Those values are option names, the user's own input, the bounds, and first_year and last_year. The parseTime message is written as two adjacent literals; the compiler and lupdate both join these into one string, so it remains a single translation unit. Syntax does not get translated. The option name "format", the value name "table|csv|json", and the words table, csv, json and now that the code compares against all stay fixed. parser_.errorText() comes from QCommandLineParser itself, so I leave it alone.

Timing is the subtle part. commonOptions holds its vector in a function-local static. It is built on the first call and keeps whatever translate returned at that moment. That is fine as long as the first call happens after main installs the translators, which it should, but it is worth confirming. The option specs in the commands file are namespace-scope constants, and those would be constructed before main runs and before any translator exists. That is why they have to become functions that build the spec on demand, as the other file is doing.

Beyond the translate calls, this file only needs the QCoreApplication include. The translation catalogues themselves have to pick up the new "skelvor-cli" context. Whoever maintains the .ts files will need to run lupdate over these sources, and the build probably needs to compile and ship the resulting .qm files for the CLI as well as for the app.

A test should pin down that, with no translator installed, every message reads exactly as before, with placeholders correctly filled. Good cases are "option --%1 given twice", the out-of-range messages with their bounds, and the parseTime year-range message, which needs both string and integer args. A second test can install a small translator for the "skelvor-cli" context and check that a usage error, such as an unexpected argument, comes back translated with the argument still substituted. It should also check that `--format json` is still accepted whatever the language.